If a file is unloaded and loaded again while its import is still running, as happens during a rebuild, the new import and the dropped one both write the same temporary LAS file. The dropped import's cleanup can then delete or corrupt the file the new one depends on. Reloading should finish with a full octree and leave no stray temporary file.

Today StartImport sets m_Importing, takes a new m_ImportRun tag, and launches a thread that writes import.tempLasPath. When a stale run finishes, its callback sees run != m_ImportRun, removes the temporary LAS, and returns. StopCurrent only bumps m_ImportRun and clears m_Importing, so the abandoned thread keeps running and stays in m_ImportThreads with its temp path. If the same file is queued again straight away, the new import writes the same path while the old thread is still working. The old thread's QFile::remove can then wipe the new output.

I could give each import its own temp name, but other code probably relies on the fixed name, which is source path plus ".tmp.las". So instead, StartImport checks m_ImportThreads for an entry with the same temp path. If it finds one, it records the import as deferred and does not start it. The launch code moves into RunImport. When a finished thread sees the deferred flag, it removes its file, and if the current job still wants that same path, it clears the flag and calls RunImport. StopCurrent must also clear the flag so a cancelled job doesn't restart. A test should unload and reload a large file during its import, then check that the octree has every point and that the .tmp.las is gone.